When the demo loops or is replayed from the start, the scenes carry over state from the previous run and the beat pulse keeps its old value. The first frames then look wrong. Starting over should return every scene and the pulse to a fresh state, so each playthrough looks the same.

The Timeline owns a set of scenes: water, logo, letters, event, corridor, finalBoxes and closing. It also holds two pulse values. In step, pulse_ grows with beatPulses(t), and draw passes drawnPulse_ into each FrameInput. Nothing on Timeline resets any of this when playback starts over. Any per-scene internal state and both accumulators therefore survive into the next run. I want one Timeline-level entry point that the player can call on a loop or a seek to zero. It should forward to each scene's own restart and then zero pulse_ and drawnPulse_.

Some scenes may not be built, so each pointer needs a null check. Six scenes share the Effect base, so I can loop over their raw pointers in an initializer list. closing gets its own call, probably because its type is not held as an Effect here; that needs a look. Effect needs a restart method, and whichever scene types hold state need overrides. The header needs the declaration, and the caller has to invoke it at the loop point. A test should run the timeline forward, restart it, and check that the first drawn frame matches a freshly built timeline.